Printed pay statements always print amounts as whole numbers, even when the amount-decimals setting (금액소수점수) makes the statement windows show two decimals. Pay and deduction lines then no longer add up to the printed totals, and the paper disagrees with the screen. Statements should print every allowance, deduction and total at the configured amount decimals, so each column adds up to its total as printed.

Right now the print code formats amounts with a hard-coded "#,##0" through amountOrBlank and amount. Meanwhile QueryStatementRows builds each row's shown text with a file-local amountPattern(amountDecimals). So the row totals the printer takes with row.d(...) already carry the window's decimals, but the individual lines and the gross total are rounded to whole won. With 2 decimals, a column of rounded lines can fail to match its total. I'll make amountPattern public as AmountPattern in the header, so the printer and the query share one pattern. I'll also give StatementOptions an amountDecimals field that defaults to g_lAmountDecimals. That needs core/modGlobal.h in this header.

Then amount and amountOrBlank take the decimals. The withholding return keeps a whole-won overload. A zero line still prints blank, and a zero total still prints "0". The test should set g_lAmountDecimals to 0 and then 2 and print the classic and current layouts. It should check that every amount appears as the windows show it, and that each column's lines sum to its printed total.